The idle baseline in the startup benchmark reads every reading on another thread inside the benchmarked process. That read's memory then shows up in the peak memory measured right afterwards, so the memory figure is inflated. The baseline should still put the same read load on the machine, but without touching the child's memory.

Right now, after the child prints its start line, it stops the heartbeat. It then measures the longest pause of an idle event loop with UserWait::idleLongestPauseMs, running for about as long as the start took (clock.elapsed()). The load for that window is bench::bareListLoad of "SELECT * FROM Tracking", run on another thread in the same process. The child then goes on to useTheWindow, and the peak memory is measured after that. Whatever the bare read allocates counts against the app, so the memory number reflects the baseline's read and not just the user's searches and edits.

I want the load to happen on another processor in a separate process, so I'll hand the same query to the sqlite3 shell through bench::sqliteShellMs. That still keeps the machine as busy as the start's reader did. I'm not moving the read elsewhere or dropping it, because the idle pause is only a fair comparison when the load matches. The new load ignores the stop flag. If the shell read runs past the idle window, it probably just finishes on its own. I need to check that idleLongestPauseMs tolerates a load that doesn't stop when asked. The header comment and the inline comment both need rewording to match. A test should pin down that the peak resident memory after the idle phase no longer includes the read's memory.